The document's output display functions (moving load, multi moving load, bridge range, reference values, compare envelopes, critical ratios) each work out on their own whether there is anything to show and how many reaction charts to draw. They do it inline, in slightly different forms, and the three reference-set-style outputs repeat the same first-beam lookup almost word for word. I want one consistent way to answer those two questions for every output kind. What each view shows, including its empty-result message, must not change. This matters because the copies can drift apart when an output type changes.

Each Show*Output method passes DisplayOutput two derived values: an empty flag and a reaction chart count. The two moving load methods fetch CEnvelopeResults and call NoEnvelopes for the flag. Their count is Restraints of the results' beam, or 0 when there are no results. The bridge range method gets a CCriticalValueEnsemble and looks up the first beam of its bridge set. It treats the output as empty when the values are missing, when m_vEnvResults is empty, or when there is no beam. Reference values and compare envelopes both get a CReferenceSet and take FirstBeam of its bridge set, with !pBeam as the empty test. Critical ratios does the same through a CCriticalRatioEnsemble. The results are correct. The problem is that the empty flag and the count are computed separately, from the same intermediate pointer, in six places.

I'll bundle the two answers into one small value holding the empty flag and the reaction chart count. A default-constructed value means empty with zero charts, which covers the "nothing to show" case. Three helpers then cover the families. The envelope helper takes the output, fetches the envelope results, returns the default when they are missing or have no envelopes, and otherwise reports the beam's restraints. The bridge set helper takes a bridge set and reports empty when it has no first beam, with the count from Restraints, which already yields 0 for a null beam. The reference set helper reads the set from the output and hands its bridge set to the bridge set helper. Critical ratios and bridge range call the bridge set helper directly with their own ensemble's bridge set.

I could instead extend NoEnvelopes and add a parallel count helper. That keeps two functions per family that have to agree on the same lookup, which is the duplication I'm trying to remove. Returning both values from one lookup means the empty test and the count can't disagree about which beam they looked at.

Bridge range is the awkward one because it has an extra emptiness condition. I'll take the bridge set result first and then OR in m_vEnvResults.empty(). The dereference of pValues is only safe because a null pValues passes a null bridge set, which makes the flag already true, so the OR short-circuits. That depends on FirstBeam returning null for a null bridge set. The old code never called it with null here, so I need to confirm it handles that before relying on it. The count is still Restraints of the first beam, even when m_vEnvResults is empty, exactly as before. The envelope and reference set helpers take raw CAnalysisOutput pointers from .get(), which is fine because they only read during the call. GetResults and GetReferenceSet are templates on the output, so the helpers need them reachable through the base pointer. That probably holds but deserves a compile check.

Nothing outside these methods should have to change. The titles, empty messages and view setter lambdas stay as they are. NoEnvelopes goes away once both moving load methods use the envelope helper.

Tests should pin the behaviour that must not move. For each output kind, check that a null output shows its empty message. Check that moving load envelope results with no envelopes count as empty. Check that a bridge range with an empty m_vEnvResults is empty even when a beam exists. Check that a bridge set with no beams is empty for the reference values, compare envelopes and critical ratios outputs. For non-empty outputs, check that the reaction chart count equals the first beam's m_nRestraints.